When an arrow key in the result list or the short list loads a listing whose photo is missing, a message box opens. If the user closes that box with Enter or Esc, the key coming up over the list loads the listing again and the box comes back. The box should close once, for good. Separately, removing a row from the short list should leave no row selected, so a second Remove press deletes nothing the user did not choose.

Today ReportListView::keyReleaseEvent emits KeyUp for every release that is not an auto-repeat. It never checks where the key went down. The Enter or Esc that closes the modal box goes down in the box, but it comes up after focus has returned to the list. That release fires KeyUp, the listing reloads, and the missing-photo box opens again. I'll record each key pressed in the list in keyPressEvent, and emit KeyUp only when the released key is in that record. I remove it as it comes up. Filtering only Enter and Esc would be a narrower fix, but any key that went down elsewhere is stale, so the press-tracking rule is more general. Keys that come up while another window has focus never reach the list, so focusOutEvent must clear the record, or a stuck entry could fire later. Auto-repeat releases still return early.

For removal, ShortList currently edits rows() directly. I'll add a removeRow that removes the row and clears the selection. No neighbouring row becomes chosen, and cmdRemove_Click calls it. Tests should cover Enter and Esc going down in the box and coming up over each list: the message is seen once, the box is closed and the loaded listing is unchanged. They should also check that a second Remove leaves the short list as it was.